Controls have no way to attach a popup menu. Today a right-click, the Apps key or Shift+F10 on a control fires OnContextPopup and nothing more. If no handler takes the request, nothing appears. A user should be able to give a control a popup menu that opens on its own: at the mouse for a right-click, and at the control's top-left corner when opened from the keyboard. The menu should not open when the handler takes the request, or when the menu has auto-popup turned off.

Right now WMContextMenu works out the point, runs DoContextPopup, and sets Result to 1 if the handler says handled. Otherwise it falls through to DefaultHandler. WMRButtonUp only calls DoMouseUp, so a right-button release probably never turns into a context-menu request by itself. It needs to go on to DefaultHandler too. I will add a PopupMenu property to TControl. A forward declaration keeps the header light. Because the menu can be freed before the control, the setter registers a free notification, and Notification clears the pointer on opRemove. The popup is its own public method, PopupContextMenu. That lets the docking window's non-client handler reuse it rather than copy the logic. It is tried only after OnContextPopup declines.

On the edge cases: the menu must have AutoPopup set. A keyboard request (-1,-1) opens at ClientToScreen of the origin. A mouse mode that is still active, such as a drag, is cancelled first. The popup component is set to the control. A test should fake Popup to record points. It should check one right-click and two keyboard requests, with the right points and the right component. It should also check that a handled event, and a menu with AutoPopup off, open nothing.